Shares queued while offline are not durable. When the network returns, the whole queue list is thrown away the moment replays are scheduled. If the program quits before those replays finish, every pending share is lost. A share whose service never answers is forgotten as well. Nothing sends a queue left by a previous run when the program starts again. Entries should leave the list only as they are actually sent or found unsendable, and a share should not be replayed twice. At start-up, leftovers from an earlier run should be sent, and stale data files cleaned up.

Today `Share::flushOfflineQueue` reads the list, turns every usable entry into an `OfflineSharer` on the helper's offline queue, and then unconditionally removes `offlineQueueListPath()`. From then on the list on disk says nothing is pending, even though no replay has run yet. A quit at that moment loses the shares. A replay whose service never reports back leaves no trace either. The existing test even asserted that the list file is gone right after the replays settle, so it encoded the lossy behaviour.

The fix is to treat the list as the record of what is still owed. The flush should keep every entry it can replay and write the list back only when something was dropped. Entries that are not dictionaries, or lack an `item` dictionary or a `sharer` string, are dropped, because they could never be replayed and would otherwise stay forever. When nothing is kept, the file is deleted. Each replay then has to remove its own entry, by uid, once it has gone. That will be a `removeQueuedEntry(uid)` on `Share`. I still need to check where `OfflineSharer` finishes, so that only a real send (or a service that no longer exists) calls it, and a silent service does not.

Keeping entries creates a new problem. A second reachability notification arrives while replays are still queued, and the flush would enqueue the same entries again. Collecting the uids of unfinished `OfflineSharer` operations already on the queue and skipping those keeps "replayed once" true. This approach is simpler than a separate in-memory marker, because the queue itself already knows what is under way.

For the next start, I add `Share::resumeOfflineQueue`. It computes the data file each list entry names through `offlineQueueDataFile`, and deletes any other regular file in the queue folder apart from the list itself. Those files are leftovers from a replay or log-out cut short by a quit, or half-written files. If the list is non-empty, it starts watching the network and flushes. The program's start-up path will need to call it. I should confirm where that belongs.

The reconnect test should pin down several things. Shortly after the network returns, while the first replay is still waiting, there are no hits, the list still holds all three entries, and the data file is intact. After the two sends, the list holds exactly one entry, the `ShareSilent` one, and the sent share's data file is gone. A later reconnect sends nothing new, and the test should wait for the queue to drain before checking that no alerts appeared.

A second test covers quitting, using death tests with the threadsafe style, so that each run is a fresh process re-executing the body. Environment variables carry a shared home and the loopback service URL between runs. The first run goes offline and queues a file share and a URL share. It also queues an entry for an unregistered `ShareGone` service, writes a stray data file, and exits. Four files should then be in the folder, with no hits. The second run is online and calls `resumeOfflineQueue`. It succeeds once the queue drains and the list is gone. Afterwards the server should have exactly two bodies: the file ("kept", user "ada") and the URL. The folder should be empty, which shows that the unknown service's entry is dropped rather than kept, probably because its replay finds no sharer.